Reading, writing and rewriting a container's header currently fail with a bare false. Callers cannot tell a file that won't open from one that isn't a container. They also cannot separate a full or failing drive from a header that has outgrown its reserved region. The user therefore gets one vague failure for very different situations. These operations should report why they failed: an unavailable container, a damaged or foreign file, a write failure carrying the system's own reason, or a full index. Each failure should also say briefly which step went wrong, so the UI and the vault logic can react correctly.

Right now readDocument, both writeDocument overloads and both updateDocumentHeader overloads return bool. readDocument returns false at every step: a null out pointer, an open failure, missing magic, an oversized length line, a header length outside 1..HeaderRegionSize, a file shorter than payloadOffset, a short header read, a non-object JSON, and a wrong header magic or format version. writeDocument also returns false at every step: the open, the placeholder region, the payload writer, an oversized header, writeHeaderRegion, and then flush/close in Scratch mode or commit plus syncFolderOf in Synced mode. The project already has an Error type with reasons, so I mean to return that everywhere instead.

For reading, an open failure becomes ContainerUnavailable with the file's errorString, because the file is missing or cannot be reached. Every structural problem becomes DamagedContainer, with a short note on which check tripped. A small notAContainer helper keeps that from repeating seven times. The null out pointer is a caller bug, so it becomes Internal. The header comment promises that out is filled only on success, which the code already does because it assigns at the end.

For writing, the useful information is the OS error: a full drive should come back as DriveFull, not as a generic failure. There is a DriveError facility for that. I will clear its stored code just before each group of I/O calls and read DriveError::last() right after the failing call, through a lambda that wraps DriveError::fromFile with a label such as "create", "header region", "header", "flush", "close" or "commit". Clearing again before writeHeaderRegion matters, because the payload writer may have left a stale code behind. A header that no longer fits becomes IndexFull via a headerTooLarge helper, here and in updateDocumentHeader, which must write nothing in that case. A payload writer that returns false has no reason to give, so it maps to WriteFailed with "payload". The PayloadWriter signature stays bool, so a writer that needs a sharper reason has to keep it itself. I still need to check whether syncFolderOf returns Error now. If it does, I can return it directly after a successful commit.

I considered keeping bool plus an out-parameter for the reason. Every caller would then have to thread two values. An Error that is empty on success reads the same at call sites and keeps [[nodiscard]] meaningful, so I prefer that.

Callers must all change. The header declarations change, and the vault code is affected: compaction writes a scratch copy on the local disk, so a DriveFull or WriteFailed from there has to be relabelled as a workspace problem, not blamed on the vault drive. The import path should check ahead of time whether the index would still fit, so that it does not run into IndexFull only after appending blocks. I need to look at every call site of these functions and confirm each now tests the Error instead of a boolean.

Tests should pin several things down. A missing file gives ContainerUnavailable. Truncated files, wrong magic, a bad length line and a wrong format version each give DamagedContainer, and out stays untouched. A writer returning false gives WriteFailed. An oversized document gives IndexFull from both writeDocument and updateDocumentHeader, and in the update case the file on disk is byte-for-byte unchanged. A successful round trip returns an empty Error.